Several test suites each build their own hand-written "non-default" panel configuration. They do this in the simulator end-to-end test, the PTY simulator test, the exchange tests, the main-window read-back test and the saved-object test. Each one sets a slightly different set of spins, checks, zones and key slots. The copies have drifted apart, and none of them covers every field. Programming and read-back are therefore checked against partial, inconsistent data. The tests should share one configuration that differs from the defaults everywhere. The expected simulator output in each test should follow that shared configuration.

In the end-to-end simulator probe, the settings are set by hand. The object name is "Склад №1" and the device number is 7. The siren time is 300, Console is ticked, WithoutLock is off and Zone2Open is 101. One key, 31..37, goes into slot 1 with kMarkArmed. The probe then looks for "02  31 32 33 34 35 36 37  arms and disarms" in the simulator's description. The other suites hold similar but different literals, so every test exercises its own subset of fields. A wrong byte offset in a field that no subset touches would go unnoticed.

I'll define a single shared configuration and an applier that writes it into a Settings and a KeyTable. I'll call it from the probe, and the image is still built from s.objName(). The shared setup keeps the name "Склад №1" and device number 7, which the PTY caller also relies on. It puts keys in slots 1 and 5, that is table slots 0 and 4, with marks armed and present. Console is on and AC_Check is off. The needle list changes to match. It now looks for "[ ] Контроль 220 в" as well as "01  01 02 03 04 05 06 0A  arms and disarms" and "05  11 22 33 44 55 66 77  not for arming/disarming". That pins the field order, the mark wording and the first-slot numbering.

The saved-object test has fixed data behind it: the number limits, a -1 zone and the odd mark 7. It keeps its own values but goes through the same applier. The exchanges test still overrides WithoutLock after applying. Its expected last read-back event probably becomes Zone3Close=11. The main-window and PTY expectations need updating too.